When a busy host leaves a scan with too few clean rounds to compute a confidence interval, the scan picture silently drops that thread count from the speed-up and efficiency panels. The measurement exists, but the reader sees a gap and cannot tell whether the point was never run or was thrown away. The figure should still be drawn at its thread count, visibly marked as having no interval, and the key should say why. The efficiency axis should also be tall enough to hold such a figure, since today its height comes only from interval tops.

In `data_blocks` a thread count is written to the speed-up block only when `finite(p.speedup, p.ci_low, p.ci_high)` holds. The efficiency block has the same all-or-nothing guard on the efficiency and its two ends. A record whose interval ends are missing but whose point estimate is finite goes through neither branch, so it never reaches gnuplot. That happens when there are too few clean rounds to bootstrap or to fit an interval. The cause is simply that one condition decides both whether a point is drawn and whether it has a bar.

I could pad the missing ends with the point value so that yerrorbars draws a zero-length bar. That would pass an unmeasured uncertainty off as a measured zero, and the key would not tell the two apart. I would rather keep such figures in their own data blocks, `$speedupalone` and `$efficiencyalone` with the scan number appended. Each row is just x and y, plotted with open points (pt 6, larger) in the scan's own colour, and the title says "too few clean rounds for an interval". This matches how the study plot is being changed alongside. There every finite point goes on the line and bars are added only where an interval exists, so both pictures tell the same story.

Structurally I only add an `else if (std::isfinite(...))` after each interval branch. A point therefore lands in at most one block and is never drawn twice. Both branches shift x by the same `linear_shift`, so I compute that x string once and reuse it. A small `alone_points` helper appends the plot clause only when the block exists, checked with `has`. That matters because `add_block` presumably skips empty text. It still needs a look whether it does, but the existing `has` checks around `$speedup` suggest so. Without that check a scan with full intervals would reference an undefined block. Because the helper always starts with ", ", it depends on something already being on the plot line, as the existing series do.

The y range is another consequence. `max_efficiency` currently takes only `efficiency_ci_high`. A lone efficiency above every interval top would sit above the range and be clipped. I will take the maximum over both `p.efficiency` and `p.efficiency_ci_high`, skipping non-finite values. The speed-up panel's range appears to depend on `max_threads` rather than on the data, so it needs no change here. The time panel's median block still requires its interval, and I will leave that as it is for this change.

Edge cases: if the speed-up is NaN the point stays out of everything, as before. If only efficiency has an interval, or only speed-up does, the two panels handle it independently. That works because each has its own condition.

For the test I will build a plotted record and blank the intervals of the last speed-up entry. The script must still pass the grammar check `script_breach`. `$speedup1` must keep only the one-thread row with its bar. `$speedupalone1` must hold "2 1.500000" and `$efficiencyalone1` must hold "2 0.900000". The plot line must contain the open-point clause with its explanatory title, so the key wording is pinned.